Tests and other callers cannot reach the print dialog's current printer target, its print device, or the overflow hint that marks fields whose text would not fit on paper, because these are protected. They should be publicly accessible, so tests can check printing and overflow marking directly.

The dialog class keeps Target(), Device() and Hint() in its protected section, next to closeEvent and eventFilter. The comment on Target() already says it returns either the printer the dialog set up or the one given for tests. So the test path exists, yet a test cannot ask which target ended up in use, cannot inspect the device, and cannot read the overflow hint afterwards. Subclassing the dialog in tests only to widen access, or adding a friend declaration, would be heavier than moving the three declarations into the public block after Preview_Click().

The signatures, the comments and Hint()'s inline body returning hint_.get() stay exactly as they are. Only their access level changes, so no existing caller breaks. Hint() may return null if hint_ is empty, so a test should allow for that. A test should show that, with an injected target, Target() returns that same object. It should also show that Hint() reports overflowing fields after a preview. Call sites in other files still need a look.